The results log QM7Kekka.DAT is always written next to the program. When qm7w is installed in a folder the user cannot write to, such as under /opt, finished runs cannot be recorded and their records are lost. The log should stay beside the program when a log is already there or that folder is writable. Otherwise it should go to the user's data folder: $XDG_DATA_HOME/qm7w/, or ~/.local/share/qm7w/ when that variable is not set. The results totals must read the same place. Two runs finishing at the same moment must not overwrite each other's records.

Today ResultsLogPath just returns program.Run.ProgramDir plus ResultsLogName. A system-wide install therefore tries to replace a file in a read-only folder, and the record is lost. I keep the log beside the program first whenever platform.fileExists finds one there or folderWritable says the folder takes writes. That way portable setups and existing logs don't move. Always using the data folder would strand those old logs. Only after that check do I ask environmentFolder for XDG_DATA_HOME, then fall back to HOME plus "/.local/share". The value must start with '/', because a relative path would land wherever the process happens to be running. An empty variable counts as unset. With no usable home at all, I return the path beside the program, so the write failure names a real place.

The writer needs more from the platform. It has to create the target folder, since ~/.local/share/qm7w may not exist yet, and that step can run on the beside path too. It then locks the log, reads it only if it exists, replaces it, and unlocks it. Without the lock, two processes doing read-modify-replace at the same time can drop one record. If the lock cannot be had, I still write, because losing the record is worse than a rare race. The fake platform gains folderWritable, makeFolders, environmentFolder, lockFile and unlockFile, plus a fileEvents trace. I also give the fault harness a record mode so that real concurrent processes can be driven. The help text should say where the log lives.

The test runs through each case: a writable folder, an existing log, the fallback, XDG set, XDG relative, and no HOME. For each case it checks that ShowResultsTotals reads from the chosen path. It also checks the exact event order: mkdir, lock, read only when a log is present, replace, unlock. Finally it checks that a failed lock still ends with a replace.